The member card searches its whole widget tree for the boxes it watches every time a member is shown, and probably on every save as well. The set of boxes never changes after the card is built, so it should be found once and reused, with no change in what is shown or saved.

Today watchedBoxes() is a const method that builds a fresh QList on every call. It walks findChildren<QWidget *>() and keeps each line edit, plain-text edit, combo box and checkable button. showMember hands that list to shown_.take. Other callers, such as the save path, probably do the same. The card creates all of its boxes in its constructor, so each walk finds exactly the same widgets. I will keep the result in a new watched_ member and return it by const reference. The method can no longer be const, and the header declaration changes to match.

If watched_ is empty, the walk simply runs again, which only happens for a card with no boxes. The risk is a box created after the first call, which would never be watched. I need to confirm that no page adds widgets later, for example on a lazy tab load. A test should check that two calls return the same list with the same boxes in the same order, and that showing a member and then saving still records and writes the same fields as before.